Under Qt 6 with French translations installed, the file dialogs still show type names such as "Folder" in English. Qt 6 now looks them up under the icon provider, and the French Qt catalogue has no entries there yet. The French interface should say "Dossier" consistently.

Today InstallFrenchTranslations loads Qt's French catalogue and installs that one translator. Button texts like "Oui" and "Non" come out right. But Qt 6 asks for the file type names under the QAbstractFileIconProvider context, and the French file probably still keeps them only under QFileDialog, where they lived before. So the lookup misses and "Folder" stays English. I could ship a hand-made .ts with the missing entries, but reusing Qt's own QFileDialog strings keeps one source of wording. So I add a small QTranslator that only answers for QAbstractFileIconProvider, forwards the same source, disambiguation and count to the Qt translator under QFileDialog, and returns empty for every other context. It also reports itself non-empty so installTranslator returns true.

This translator is installed after Qt's, which means it is consulted first. If a newer French file does translate that context, my redirect still wins, though it falls back to Qt's own entries whenever QFileDialog has no match. It keeps a reference to the Qt translator and is parented to the app, so their lifetimes line up. The test should check that translating "Folder" under QAbstractFileIconProvider with the "All other platforms" disambiguation gives "Dossier".